The wallet's cards, categories and templates are public data members, and every caller reads and writes them directly. Any code can therefore reach in and change the collections, and the wallet has no single place through which access passes. Callers should reach these collections only through the wallet's own accessors, so that the wallet controls its contents.

Today this file reads the wallet's collections as plain members. ForEachChosen walks wallet.cards to group cards by categoryId, then walks wallet.categories in wallet order, calling visit for each chosen category. WriteCard looks up a card's template through wallet.templates.FindByInternalName. The summary view, the CLI context, the importer tests and the XML export tests do the same. Once the wallet hides these members behind Cards(), Categories() and Templates(), every direct member access stops compiling. So every call site has to move over together, not only this file.

The change here is mechanical. Each member access becomes the matching accessor call, and the iteration order and lookup logic stay as they are. The const overloads have to return the collections such that range-for and FindById / FindByInternalName behave as before. The non-const ones must still allow mutation where callers need it, such as the tests that set notes or templateName through Cards().FindById. I should check that the accessors return references and not copies, or lookups would point into temporaries. The existing export and import tests already cover category order and field naming, so they should pass once their own member accesses move to the accessors.